Mail sending always talks to the SMTP server in plain text, even when the server offers STARTTLS, so the login and the whole message travel unencrypted. It should upgrade to TLS whenever the server offers it. The server's certificate should be judged the way the other clients judge theirs: an untrusted one ends the attempt with a clear log line before any login or message is sent. Servers without TLS should keep working as today. When a password did go out in clear, the log should warn about it, so users can tell what their setup is doing.

Right now `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE`. Every SMTP session stays in clear text whatever the server advertises. When a user and password are configured they go to curl as `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and nothing in the log says how they travelled. The other clients already have a way to judge a server's certificate: a folder of pinned certificates in the data directory, and a prompter that can be asked about a certificate that isn't pinned. Mail has never used any of that.

I'll switch to `CURLUSESSL_TRY` rather than `CURLUSESSL_ALL`. With `ALL`, every server without STARTTLS would fail, and the existing tests run against exactly such a server and expect the mail to go through. With `TRY`, STARTTLS is used whenever it is offered and the old path stays open otherwise. Certificate judgement comes from a `CertificateTrust` installed on the handle, with mail's own folder, `SMTPSrvCerts`. On refusal I want a specific level-4 line, "The mail server's certificate is not trusted: nothing was sent", before the generic "Error while trying to send email". Curl stops at the handshake, so no AUTH and no message follow it.

For the warning I need to know whether AUTH actually went out before TLS. Warning whenever a password is set and TLS wasn't negotiated would be a guess. A debug callback on outgoing headers can spot a command starting with "AUTH" while the trust object reports no TLS version yet, and set a flag in a per-attempt `Session`. That also requires `CURLOPT_VERBOSE`. If the flag is set, a level-5 line says "The mail server offers no TLS: the password was sent unencrypted". It has to appear even when the login is rejected, because the password has still gone out. It must not appear for a server without login, or for one where STARTTLS came first.

A few cases need care. If a server offers STARTTLS but no login is configured, the certificate still has to be trusted, and the attempt fails cleanly if it isn't. With a rejected password in clear, the warning sits between "Sending email…" and the error line, and the script-level test's expected sequence needs updating to match. Prompter answers come back refused in tests, so each untrusted server should be asked about exactly once.

On the test side, every `SendMail` test now touches the trust machinery, so each one needs its own data directory and a prompter. Otherwise the tests would read or write the real certificate store or block on a question. A small `MailSetting` helper does this: it points `MALLOWBRINE_DATA_DIR` at a temp dir, installs itself as the trust prompter, refuses, and records the hosts it was asked about. `SmtpPeer` needs a STARTTLS mode, a certificate file, a record of logins with their TLS state, and a "tls" field on each received message. Pinning reuses `pinCertificate` from the FTP peers.

The tests should pin down the following. Against the plain server, the wrong password and the right one each produce the in-clear warning, the message arrives without TLS, both logins happen with TLS off, and the prompter is never asked. Against a STARTTLS server, both with and without login, an unpinned certificate gives the specific error line, then the generic one, and no message, no login and no warning. Once the certificate is pinned, the mail is sent over TLS, with a login under TLS when a user is set and no level-5 line. The prompter should be asked once per server, for "127.0.0.1".